The report base class header does not match the brace and spacing style that the surrounding merge sources are being brought to. Namespace and class opening braces sit on the same line, brace initializers have no inner spaces, and trailing comments are padded into columns. I want this header to follow the same layout as its neighbours, with no change in behaviour, so that later changes show only real content.

Right now the header opens `namespace mg` and the classes `TMgBaseReport` and `TMgBaseRTFReport` with the brace on the same line. It writes member initializers as `m_records{m_reader}` and `m_scratchVariable{this}`, and pads the comments after `m_output` and `m_outTempName` with extra spaces to line them up. The RTF report header and the record stream source, which change alongside it, are moving to braces on their own line and spaced brace initializers. Leaving this file in the old style would make it the odd one out, and any later edit here would mix layout noise with real changes. I would rather reformat it now, probably with the project's formatter so the result matches the other files exactly, and not restyle by hand.

This is layout only. I keep every declaration, its order and its default value as it is. The order matters because `m_records` is built from `m_reader`, so `m_reader` must stay declared first. `m_scratchVariable` captures `this` and stays where it is. Comment text stays word for word, and only the spacing before it changes. No other file needs to change because of this one. The test is that the project still builds and the existing report tests still pass. A formatting pass gives nothing new to pin down beyond that.